The HTTP code has grown duplicates. Case-insensitive comparison is written out more than once. The choice of which stored encoding of an asset to serve (plain, gzip or brotli) is open-coded in the response builder as a chain of conditionals over a coding enum. Every place that needs the encoding name, ETag, bytes and length repeats that chain. This makes it easy for the pieces to drift apart. I want one shared definition of each of these, and responses that stay exactly the same: 406 when no acceptable encoding exists, Vary when alternatives exist, and the same headers and body otherwise.

Right now `starts_with_ignoring_case` loops over the prefix itself, lowering each text byte with `ko_http_detail::lower` and comparing it with a prefix that is assumed to be lower case. The request parser has its own `equal_ignoring_case` built on strncasecmp. I'll make `starts_with_ignoring_case` slice `text.substr(0, prefix.size())` and hand that to `ko_http_detail::equal_ignoring_case`. substr clamps a short text, so a text shorter than the prefix has a different length and compares false, the same as the old early return. Whether the shared function also expects a lower-case second argument or folds both sides still needs a look. Either way, callers that pass lower-case prefixes are fine. The parser then just pulls the shared name in with a using-declaration.

In `asset_response`, `ko_choose_coding` returns a coding, and then five separate ternaries map it to a variant pointer, an encoding name and fallbacks to the plain asset. I'd rather have one selection that returns a representation carrying data, size, etag and content_encoding, so the response fills its fields directly. A 406 now means "no data chosen" instead of `KO_CODING_NONE`. That relies on the selector leaving data null exactly when nothing is acceptable. `vary` is still computed from whether gzip or br data exist.

Tests should pin down that br is preferred over gzip when both are acceptable. They should check the plain fallback with no Content-Encoding and the plain ETag, the 406 when identity is refused and nothing else fits, and that the length matches the chosen bytes. For the prefix helper, a text shorter than the prefix and mixed-case header values should both be covered.